The settings dialog and the close-choice dialog do nothing useful unless a main window sits somewhere above them. Each one climbs its parent chain to find that window, reads the settings from it, and without it silently saves nothing. The close dialog even stays open after Save. So the tests have to build a whole main frame just to reach a settings object. I want both dialogs to work when given only the settings store. The close dialog should save the user's choice and report whether it was hide-to-tray or quit, leaving the action to whoever opened it.

Today `BoxSettingForm` sets its `m_mainFrame` through `WindowFinder::mainFrame(this)` in its constructor. From that window it takes `settings()`. It also wires `ClearCacheBtn` straight to `MainFrame::handlerClearCache`. Both `loadSettings` and `handlerSaveSetting` are guarded by `if (m_mainFrame)`. With any other parent, the form loads nothing and saves nothing. `SkinForm` works the same way and reaches through the main frame for its tab widget as well. The close dialog probably behaves alike. The current `dialogsWithoutMainWindowWriteNothing` test pins that down: under a plain `QWidget`, saving writes no ini file, and `CloseSettingForm` is still visible afterwards.

The root cause is that the dialogs find their dependencies for themselves instead of receiving them. That couples them to `MainFrame`'s header and to the widget tree. It also forces every test that checks stored values to build a `TestMainFrame`. I'll pass a `Settings *` in through the constructor, next to the parent. Anything that used to call back into the main window becomes a signal the dialog emits:
- the clear-cache button,
- the hide-or-quit decision in the close dialog,
- the skin choice, which is probably forwarded through `AuxWindows`.

The main frame groups its tasks, settings, session, sqlite and profile, so `AuxWindows` can receive them directly. `MainFrame` then connects the skin signal to `applySkin`, and the home toolbar's cache signal to `handlerClearCache`. I could have kept `WindowFinder` and simply dropped the null guards. That would still leave the dialogs reaching for a global window and tied to `MainFrame`. Injection makes the dependency visible and keeps the dialogs reusable.

In this test file, the `stored` helper should take a `Settings *` instead of a frame. The dialog-only tests can then build a plain `Settings` under `TestAppDir` and construct `BoxSettingForm(&settings, nullptr)`. The tests for the first-close flow and the quit request really do need the frame, because they watch `frame.quitRequests` and the dialog the frame itself opens. Those keep `TestMainFrame` and pass `frame.settings()` to the helper.

With the guards gone, an unparented dialog does real work. The old "writes nothing" expectation is therefore wrong and has to go. In its place I want a data-driven test, with one row per choice, that uses a `CloseSettingForm` built only from settings. It ticks the hide or the exit radio, clicks `SaveBtn`, and then checks three things:
- the dialog hides;
- exactly one of the two decision signals fires, matching the choice, and the other never does;
- the ini text contains `exittype=exit` or `exittype=tray`.

Reading the ini file, not just the in-memory value, also confirms that the save syncs to disk.

A few edge cases need care. The escape test has to keep showing that cancelling leaves `common/exittype` null in the injected settings. The boss-key test must still keep the previous key text when the checkbox is off. Extras that are absent should still read as enabled. All of these now go through the injected object, so they should behave as before.

Other code needs attention too. Every place that constructs these dialogs must pass the settings and connect the new signals, probably inside `AuxWindows` and wherever the close dialog is opened. `SkinForm` now also takes the web channel. The login form needs its tab widget set explicitly, since it can no longer find it through the frame. I still need to check that nothing else includes `windowfinder.h` only for these dialogs.